The title music plays once, but the title screen keeps its player open for as long as the title stays up. When the piece is still being synthesized, before its rendering is in the music cache, this holds a SoundFont's worth of memory for no reason. Once the piece and the synthesizer's ringing after its last bar have died away, the title should let go of that sound.

Right now the title screen's load() starts "music b.mid" unless it is already playing. After that nothing touches the player until stopEverything() closes it on leaving. A one-shot piece therefore keeps its sound loaded after it ends. I want a media-level rule I can test against the fake devices: given a player, return 0 and do nothing if it is not open. If it is still playing, return how long to wait before looking again. Otherwise close it and return 0. The wait is the player's secondsLeft() in ms plus a ring-out allowance, so the synthesizer's tail is not cut off. A device that cannot report its end (left of zero or less) gets asked again after just the ring-out. An infinite or huge "left" gets capped at sixty ring-outs, plus the ring-out itself.

The title screen drives this with a single-shot, very coarse timer. It calls the check once from load() and again on each timeout, rescheduling while the wait is positive. stopEverything() also stops that timer. A timer that wakes early and finds the piece still playing just waits again and never closes it.

Tests should pin down the following. A closed player needs no wait. The three wait cases (42.5 s left, unknown end, infinite) each give the right wait. No call is issued while the piece plays. The player is closed once, after finish(), and a repeat call does nothing. On the screen side, the first wait is 3000 plus the ring-out, and the close comes only after the device finishes.